The workbook engine sources and their tests don't follow the project's agreed C++ layout. Pointers and references sit against the type instead of the name. Namespace and class opening braces share a line with the keyword. Access specifiers aren't indented. Some lines run longer than the style allows. Whenever someone runs the formatter on a file they touch, unrelated whitespace churn lands in their review. I'd like these files brought fully in line with the house style in one go, with no change at all to behaviour, so later changes show only real edits.

The cell-writing code holding `forEachCellOfRow`, `checkTarget`, `StoreCellRecord` and the `Put*Cell` family is written in an older layout. Pointers and references bind to the type, as in `SheetData& sheet` and `uint8_t* data`. The anonymous namespace opens with `namespace {` on one line. The template head of `forEachCellOfRow` sits on its own line. A couple of calls run past the width the style now asks for: the `MergeXfRequest` call inside `StoreCellRecord` and the `CompileFormula` call in `PutFormulaCell`. The neighbouring attribute and column-info code, and the cell-value tests, share the same habits. The neighbouring code also has a class, `MergeCache`, with `public:` and `private:` at column zero and its brace on the class line.

Nothing here is a bug in behaviour. The problem is purely that the files disagree with the formatting the project wants. Anyone who formats on save produces diffs full of reflowed whitespace. I want a single, purely mechanical pass, kept apart from any logic change, so reviewers can confirm it changes no tokens.

I'll let the formatter do the work over whole files rather than hand-editing only the lines that look wrong. Partial hand fixes would leave the files half-converted, and the next person to format would churn them again. The target rules follow from what the result should look like:
- the `*` and `&` go with the declarator name, which gives `SheetData &sheet` and `BookData *&book` in `lookupWritable`;
- namespace and class opening braces go on their own line;
- access specifiers are indented by two inside the class;
- lines that exceed the width wrap after `=` or at argument boundaries;
- a short template head may join the function signature when the whole thing fits, as happens for `forEachCellOfRow`.

There are cases to eyeball after the sweep. The `std::stable_sort` call in `rebuildColInfos` ends up with its lambda on a continuation line. The `addMergedRange` brace initializer splits its last element onto a new line. The test table of string cases, which was bin-packed two to a line, comes out one case per line. The streamed failure message on the "no leak into another book" expectation moves to its own line. Each of these is only whitespace, but I'll read them to make sure no string literal, cast or `<<` chain is altered. Comments like the one above `forEachCellOfRow` must stay where they are and unbroken.

This touches more than one file. The engine sources and the tests under the workbook area all need the same pass, or the style stays inconsistent across the directory. Whether the formatter configuration itself needs updating, or already says this and the files simply drifted, still needs a look. If it does need changing, it belongs in this same change so the result is reproducible.

For verification, the existing suite is the right guard. Tests such as `IntegersBecomeRkWithinRangeAndNumbersBeyond`, `TextsGoToSharedStringsInBiff8AndLabelsInBiff5` and `MarkerTextsAreBlankedOnlyInTheBookFilledFromATemplate` should pass untouched in meaning, since their bodies only reflow. No new behavioural test makes sense for a layout change. What should be pinned down is that running the formatter in check mode over these files reports nothing to change, so the style can't quietly drift again.